When a family's own photos serve as a group's pictures, the cards in the game are not checked against pictures that are far larger than a card. Such a photo should be held no larger than the card shows it at the DPI in force, whether the card has just been turned or all faces are revealed at the end of the game. It should still look like the whole photo scaled down smoothly. Otherwise memory grows with every photo, and a cheap reduction shows blurred or aliased faces.

The game table tests so far use small pictures, so nothing proves how a card behaves with camera-sized JPEGs. The picture store is probably gaining a decoding size and the ability to decode smaller, with its own tests and the chooser's. On the table I want the same guarantee. A `BildLabel` on a card holds a pixmap whose size equals the card's size in device pixels (`Geraetepixel(b, b->size())`). Its content differs by a mean of less than 5 from the whole photo scaled smoothly to that size, which `AbweichungVomGanzenBild` measures.

I write the photos into group 1's folder, taking the path from `h.GruppenOrdner[1]` with backslashes turned to slashes. There are `K0000` up to `GruppenBilderzahl[1]`, alternating between 800×600 and 600×740 so that lying and standing photos both occur, plus one `Jnn.jpg` per Joker. `Fotomuster` numbers each photo with a coloured corner, so a wrong picture or a crop shows up as deviation. `Starte(34)` gives 6 pairs, 1 Joker and 2 Bonus cards, so there are 15 visible cards, which I assert.

Two moments matter. The first is a single turned card, where I also make sure its file really ends in `.jpg` so I am testing a photo. The second is `Zeige_alle_am_Ende`, after which every visible card, Joker and Bonus cards included, must meet the same check. `SCOPED_TRACE` with the file name makes a failure point at the photo. The threshold of 5 is meant to separate a correctly scaled decode from one decoded at a fraction of the size and then blown up, which the stripe and ring pattern exposes.